At startup the start menu reads and decodes the large overview picture of Japan only when its window is built. That work sits on the critical path after the desktop connection, splash and everything else are ready, so the menu appears later than it needs to. The picture should be read ahead of time, alongside the other early startup work, and handed to the start menu when it is created. The menu should look exactly as it does now, including falling back to the schematic sheet map when the picture is missing, unreadable or the wrong size.

Right now StartMenuWindow::loadOverview calls overview_.loadPicture on appFolder / "overview" / "japan.jpg" from the constructor. That reads the file, decodes it and writes it into the surface all in one step. If it fails, or the result is not kOverviewWidth by kOverviewHeight, drawSheetOverview paints the schematic instead. Because the read is tied to the surface, it can only happen once the window exists, on the GUI thread.

My plan is to split the surface's loading into two halves. readPicture returns an optional QImage and never touches a surface, so it can run on another thread. takePicture adopts that image. StartPreparation in main will read the picture while QApplication starts. The window constructor then takes an optional prepared image as a trailing defaulted parameter, so existing callers and tests keep working. loadOverview uses the prepared image when there is one and falls back to reading the path itself when there isn't. I am keeping the width/height check and the schematic fallback for both routes, so a prepared image of the wrong size still gets the schematic. The path moves into Paths as overviewPicturePath, so main and the window don't each spell it out.

Edge cases: an empty optional from a failed read has to behave the same as the old failed load, and leave the surface unchanged. A converted BMP must end up in the same RGB32 layout and at the same standard resolution as before. Tests should pin down that loadPicture's results are unchanged for good, truncated and oversized files. They should also check that a window given a prepared picture shows the same overview as one that reads it, and that a wrongly sized prepared picture gets the schematic.